Reading a schedule from XML quietly accepts hour profiles of the wrong length. A SummerSchedule, WinterSchedule, WeekDaySchedule or WeekEndSchedule with too few values leaves the remaining hours at whatever they held before. An AnnualSchedule with too few values does the same. Extra values are dropped without notice. A missing or duplicated value therefore shifts or loses hours, and nobody is told. I want the reader to refuse any such list whose length differs from one value per hour of the day, or of the year for the annual profile. The error message should name the element, the schedule, the count found and the count expected.

In Schedule::readXML, the readList lambda reads an element's text. It runs checkFiniteNumberList against the value range and then hands the text to readValues with an iterator pair over the target array. The lambda never compares the number of values in the text with the size of that range. Judging by the current test, which fills m_summerSchedule with 9, reads ten values, and expects index 10 still to be 9, readValues fills from the front and stops early. A short list therefore leaves stale hours in place. A long one probably loses its tail. That behaviour is the bug.

The natural place for the check is readList itself, because every profile passes through it. The expected count is already there as std::distance(first, last): 24 for the daily arrays, and for the annual vector whatever it is resized to just before the call, ZEB::HOURS_PER_YEAR. I count the values found by simplifying the text and splitting on single spaces with empty parts skipped. That matches what checkFiniteNumberList has just accepted, so by then every token is a finite number. An empty element counts as zero values and is refused, which I think is correct: an empty SummerSchedule should not silently keep the previous day. The check has to run before readValues so that a refused list writes nothing. I could instead make readValues report how many values it consumed, but that function probably has other callers, and checking here keeps the rule local to schedule profiles.

The message needs the period as well as the numbers, so readList gets a third argument: "day" for the four daily profiles and "year" for AnnualSchedule. The wording becomes "Invalid number of values in element '%1' of %2: found %3, expected %4, one per hour of the %5." and it is thrown as ZEB::Exception with FUNC_ID. The counts are cast to unsigned long so FormatString's arg receives a type it handles. AnnualScheduleCCD goes through a different branch and I leave it alone. SummerStartDay and WeekEndDays are not profiles and stay as they are.

Existing tests that relied on partial lists have to change. The test that warns about data of other kinds feeds "1 2" as a WeekDaySchedule, so it now needs 24 values, still with 2 at index 1. The partial-profile test becomes a refusal test. A full 24-value SummerSchedule should read through to index 23.

Each refused case should assert the exact message: one value and 25 values for the week profiles, 23 for WinterSchedule, an empty SummerSchedule, and 8759 values for AnnualSchedule with the "year" wording. Between them these cover both directions, the zero case, and the annual length.